Settings-file failures from IniFile are reported as finished English sentences. Callers cannot tell which case happened (NUL bytes, not UTF-8, bad key name, line break in a value), and they cannot word the message themselves. Failures should carry a structured reason that the text layer turns into wording.

Today IniFile::parse returns Result failures holding fixed sentences such as "it holds NUL bytes, so it is not text." or "it is not UTF-8 text.". setValue returns Outcome::failure with a sentence naming the key. The file-level code then glues the path onto the reason with a problem() helper. That mixes wording into the settings layer. DatabaseSettings::problem is also just a QString, so tests can only compare its text and the fuzzer can only check that some text exists. I'll make parse and setValue fail with Outcome::because carrying a SettingsFileFailure, whose Why is NulBytes, NotUtf8, BadKey or LineBreak. Parse failures get tagged FailureKind::SettingsFile, and the key goes into the failure for the setValue cases.

The parse failure holds no path, because the file-level reader fills it in. The header comments must say which failure type each function gives. SettingsTexts gains a settingsFileFailure() formatter. DatabaseTexts::told needs to route this reason to that formatter. DatabaseSettings::problem becomes an Outcome, and the problem() helper goes away.

Tests should check that the reason converts to SettingsFileFailure with the right path, and that the rendered sentence is still correct. The fuzzer should check the reason type rather than the message text.